Every binding source that builds a method table keeps its own copy of the fast-call cast macro and the METH_FASTCALL | METH_KEYWORDS flag constant. Now that the argument-parsing header provides both, those copies clash with it and the build fails. The helpers should exist once and be shared. The duplicated float-conversion branch in `set_timestamp` should also be trimmed, and it must still accept and reject exactly the same values with the same message.

This file still defines `TARN_FASTCALL` and a file-local `constexpr int kFast` just before its method table. The header that declares `parse_args` now defines the macro and an `inline constexpr int kFast` in namespace `tarn`, and this file probably includes it through its use of `parse_args`. Redefining the macro with identical text is tolerated, but a second `kFast` in the same namespace is a redefinition. So I drop both local copies here and let the table use the shared ones. The same goes for the other binding files. In the idle-monitor file, `methods` and `g_type` are also getting more distinct names, which probably heads off clashes when sources are compiled together. I'll check that no binding file is left with a private copy.

In `m_set_timestamp`, the `PyFloat_CheckExact` branch duplicates what `PyFloat_AsDouble` already does for exact floats. A single call followed by the `-1.0 && PyErr_Occurred()` check keeps behaviour unchanged. A genuine -1.0 raises nothing and passes through. Ints and objects with `__float__` still convert. Anything else still gets the TypeError "set_timestamp() argument 'value' must be float, not …". A test should pin down each of these cases: floats, -1.0, ints, a `__float__` object, and a string rejected with that message. Beyond that, every extension module should still build and register its fast-call methods.